Today a progress sheet is modal only to its own parent window. While a long load or redraw runs behind it, the user can still click Close, Quit, Open or Redraw in other windows. That can start a second job or tear down what the running job is using. A short task should also finish at once, with no sheet flashing and no wait for a timer tick. The wanted outcome is one job at a time. No window takes input while a sheet is up. Actions requested during a job run only after it ends, and are dropped if their owner has gone away.

At present ProgressSheet sets its modality to Qt::WindowModal. That blocks only the parent window. Any other top-level window stays live, so the user can start a Redraw there or close something, and the worker thread may still hold references to that thing. The current test pins this by expecting Qt::WindowModal. The sheet also learns that the worker has finished only when UIUpdateTimer_Action polls state_.IsFinished(). A task that ends in a few milliseconds still waits for a timer tick before the owner hears of it.

The simplest fix for the modality is to switch the sheet to Qt::ApplicationModal, so that no other window takes input while it is shown. That alone is not enough. Events already queued, and closes the program itself triggers, can still arrive while a job runs. I also want a notion of "a job is running" that nests: a RunWithProgress inside an outer scope should count as part of one job, and its end should be announced once. Actions that must not run mid-job can then be postponed. AfterJobs runs its action at once if no job is running and nothing is queued. Otherwise it queues the action, tied to a QPointer on a context object, so that a deleted context means the action is dropped. PostAfterJobs always queues. When the queue is drained, it is drained from the event loop rather than inside the job's end, so the code that ends the job does not re-enter.

For short tasks I considered making the timer faster. That still costs a tick, and it still risks the sheet being shown. A better way is for the state object to call a finish notifier from the finishing thread. The sheet can then stop its timer, quit its delay loop and close immediately. WorkerFinished pulls out the logic that used to sit inline in the timer action, so both paths share it. To check this, I want counters: ShownCount, bumped in showEvent, and TickCount, bumped in the timer action.

Edge cases. The notifier may be set after the finish, so it must fire at once in that case. Once removed, it must never fire again. Nested JobScopes must report JobRunning throughout and announce their end exactly once. The postponed queue must keep its order. The context of a queued action may be deleted while the job is still running.

Tests in this file should pin down several things. The sheet's modality is now ApplicationModal. For work of 0, 2, 10 and 30 ms, RunWithProgress runs the task once, the shown and tick counts do not change, and no sheet is left visible. A long task shows exactly one sheet; that sheet is QApplication::activeModalWidget, and neither the parent nor a second window is active while it is up. For postponed actions: with no job running, AfterJobs runs immediately. Inside a JobScope, actions wait even past a nested RunWithProgress and a qWait. An action whose context has been deleted is dropped. The rest do not run synchronously when the scope closes, but do run later from the event loop in order, with JobRunning false by then.

Beyond this file, the state class needs SetFinishNotifier and the presenter needs to use it. The job scope and its ended notifier need unit tests, and the application's Close, Quit and Open paths probably need to be routed through AfterJobs. That needs a check with whole-program tests.